The deflate bit reader and its neighbouring sources do not follow the project's formatting style. Some member functions put the opening brace on the signature line instead of on its own line, and trailing comments are padded with extra spaces. The files should match the house style so they read consistently and an automatic format pass leaves them unchanged. Behaviour must stay exactly the same.

BitReader in e32::deflate has refill, consume and take with the opening brace on the same line as the signature. Elsewhere in the project, free and member functions with multi-line bodies put the brace on the next line, while one-line accessors such as window() stay inline. The member comments on pos_ and count_ are also aligned with runs of spaces rather than a single space before the slash. This is purely a layout mismatch, probably from code written before the formatter configuration settled or without running it. BitWriter, the code-length helpers, the fuzz entry points and the deflate tests have the same issue, along with a few wrapped expressions, so I'll reformat them together rather than touch this file alone.

I'll change whitespace and brace placement only. No tokens, conditions or comments text change, so the bit-handling in refill, consume (including the throwStreamEndsEarly path) and take behaves identically. No new test is needed. The existing deflate tests, such as the known ABAB stream and its bitsConsumed check, should pass unchanged, and a second formatter run should be a no-op.